Several source files no longer match the project's formatter settings. Some lines are wrapped well short of the column limit the formatter allows. One line in the meeting-runs test runs past that limit. The includes in the in-place-write test are out of order. As a result, running the formatter rewrites these files, and any format check flags them, so unrelated changes pick up layout noise. The files should be laid out exactly as the formatter would lay them out. Behaviour, tests and error handling must stay as they are.

In the replacement code, `WriteInPlace` passes `WriteGathered` a lambda inline, inside an if-initializer. That lambda writes each chunk with `file.WriteAt(offset, bytes)` and then advances `offset`. At the wider limit the formatter breaks this call awkwardly. Formatting alone would still leave it hard to read, so I'll bind the lambda to a local, `writeNext`. The call then fits on one line, with the early `return putBack(error)` beside it. The lambda still captures `file` and `offset` by reference, and `offset` is declared before it, so each chunk still lands right after the previous one. Because the lambda is now passed as an lvalue, I still need to check how `WriteGathered` takes its callback. A by-value, forwarding or `std::function` parameter accepts it unchanged. An rvalue-only parameter would not compile.

The other spots in this file are pure reflow. The two `ReadAttributeBytes` calls in `CopyExtendedAttributes` become single-line lambdas wrapped where the formatter puts them. Their `error != 0` tests and the ENOTSUP-to-0 mapping for the name list stay as they are. The `Replace` signature now fits on one line. I'm leaving the `struct stat info {}` spacing as it is, since that is what the formatter produces for it.

The other files get the same treatment. In the meeting-runs test, the `RunBatch` line is too long and has to wrap after the `=`. In the in-place-write test, `fcntl.h` and `sys/file.h` move into sorted order among the other system headers. `StopWhileWritingInPlace` collapses onto one line. No test logic changes. The existing suites should pass as before, and the real check is that running the formatter over the tree afterwards leaves no changes.